For block commutation, the three-phase motor page reports a peak phase current, and the PeakCurrent warning depends on it. Nothing checks that figure against the motor model stepped at the base step all the way through. Worked example 94, switched to trapezoidal, is a hard case: its speed passes through zero, and there the envelope's on-time is shorter than a base step. The engine may miss the exact peak sample, but it must never report a peak the model does not reach, and the warning must agree with a fully stepped run.

The engine in `simulateBridge` does not walk every base step. It jumps between events such as envelope edges and sector boundaries. For block commutation it takes the sector from the rotor angle wrapped into [0, 2π). A motor turning backwards gets negative angles, so its sectors count down from 5. The rotor angle is now kept bounded and the sector index clamped to 0..5. Those changes should affect no ordinary run, so a test should show that a real block-commutated run still gives the right peak.

The risk is near zero speed. Example 94's speed runs through zero. There the duty envelope's on-time drops below one base step (1/100 of the switching period), so a jump can land on the wrong side of an edge. That can either step over the true peak or invent a current the model never reaches. Missing the peak sample is acceptable. Inventing a peak is not, because it would raise a false PeakCurrent warning.

I want a reference that is independent of the engine's jump logic, not the engine with jumps turned off. A shared bug would then show up in both and cancel out. So the test writes the model out plainly, stepping at h = 1/(100·Fsw) from 0 to end:
- Duty and frequency come from `generateControlVector` through `linterp`, with the duty clamped to [0, 1].
- The angle is advanced and wrapped with fmod after adding 2π; the sector is the wrapped angle over π/3, capped at 5.
- The trapezoidal EMF shape comes from the position within that sector.
- A triangle carrier chooses, for each leg, between the commutation table's level and the mid level (times Vs/2).
- The wye voltage is the leg average less the EMF average.
- Each leg is solved by backward Euler over Z = R + Rsw + L/h.
- The peak is taken only once t reaches `start`.

Rsw and Vsw are the averages of the part's top and bottom wire resistance and voltage, with Rdson added to Rsw. Six-step and trapezoidal tables both go into the helper, so a six-step row can be added later.

To build the input, I need the example table header and a helper. The helper reads the example's motor setup, parses the strings with `eng::parseValue` (Fsw is given in kHz), and looks up part NV335 in the switching catalog. The catalog is read once into a static list. The on-resistance should be the one at the example's thermal equilibrium. I get it by running `runToEquilibrium` with a 0.4 heatsink and a 0.05 interface resistance, then pass that same Rdson to both the reference and `simulateBridge`.

The test pins down three things. First, the reference itself prints as "31.1" through `number2String`, so a drift in the reference shows up on its own. The check is skipped when a row leaves `shown` empty. Second, the engine's Ipeak must lie within 2% of the reference, which allows a slightly missed sample but not a made-up one. Third, the PeakCurrent flag must equal whether the reference exceeds the part's I_pk. The failure message prints both currents so a miss can be read directly.

Stepping the whole run at the base step may be slow for long examples. I keep it to the one example row for now and watch its runtime. The data-driven form is there so other commutations or examples can be added cheaply.